In the per-row forward pass, the attention mixer and the scratch-based FFN both return freshly allocated vectors for their output. That happens on every layer and every step, even though a per-request scratch buffer already exists for this purpose. Both outputs should be written into that request scratch, so decoding stops allocating per layer. Callers that still want an owned vector should behave as they do now.

Today `attention_mixer` ends with `wmm(op.o_proj, ...)`, which returns a new vector. The `apply_ffn` overload that takes a `Scratch&` does the same for the dense down projection. Its MoE path also builds a local `std::vector` of rows × H. So `forward_rows` allocates at least twice per layer even though `Scratch` is threaded through. I'll give the scratch-taking `apply_ffn` a span return instead and declare a new `attention_rows` that returns a span. Both will write into `sc.out` through `Scratch::take` and `wmm_into`. The old `attention_mixer` and the scratch-less `apply_ffn` will keep their vector signatures by copying out of the span. That is safer than changing every caller to borrowed memory.

The hazard is lifetime. Both results live in `sc.out`, so a span is only valid until the next `take` on that buffer. The attention span must be consumed before the FFN runs, and `forward_rows` needs a look for that. The short-conv and gated-delta mixers still return vectors, so `forward_rows` has to hold those locally and point the span at them.

In MoE, the single-row case copies `moe_row`'s output into scratch. The multi-row case zero-fills the buffer first, because `copy_n` may write fewer than H values. The logits length check now runs only when rows > 1.

Tests should check that the span and vector paths agree for attention, dense FFN and MoE. They should also cover MoE with one row and with several rows.